The fuzzer writes every input to a file in a fresh directory under /tmp, so each run costs a disk write. Where the system offers an in-memory folder, the file should live there to make each input cheaper. On systems without one, /tmp should still be used.

Right now LLVMFuzzerInitialize makes one directory from the template "/tmp/krxfz.XXXXXX" with mkdtemp and aborts if that fails. It then sets g_dir and g_path (g_dir plus "/p.png") and registers Cleanup with atexit. Each input is written to that path, so on most setups every input turns into a disk write. The other fuzzers are also being trimmed of per-input cost, and this write is the equivalent cost here. /dev/shm is usually a tmpfs, so a file there stays in memory.

I keep two writable char arrays, because mkdtemp edits its template in place. I try the /dev/shm template first. If that returns null, because the folder is missing or not writable, I try the /tmp template, and I abort only if both fail. dir becomes a const char* pointing at whichever array worked, and g_dir copies it straight away, so the arrays going out of scope is harmless. The atexit(Cleanup) registration is unchanged, though Cleanup probably still deserves a quick look to confirm it removes the directory whichever location was chosen. A test should check that inputs still round-trip through g_path when /dev/shm is absent.